The batch command-line tests and several neighbouring test files have drifted from the project's formatting style. Braced initialisers are written without the space before the brace, some lines run past the column limit, trailing comments are aligned inconsistently, and include order varies from file to file. Running the formatter over these files rewrites them, so any real edit picks up unrelated formatting noise. The wanted outcome is test sources that the formatter leaves untouched, with every test case, expected message and test name exactly as it is now.

In this file, the fax test loops over a braced list of `Case` values, each written as `Case{...}`. The shard test compares against `(Shard{6, 7})`. The `BatchBadUsage` suite is instantiated from a long run of `BadUsage{name, args, expected text}` entries, one per line. Many of those lines are far too long. The one for `FaxAt300`, with its message about 204x196 (fine) or 204x98 (normal) and a chosen resolution of 300x300, is the worst. The file is correct as code; the trouble is only that the formatter disagrees with how it is laid out.

The cause is the same across the files that change with this one. The formatter's settings, probably kept in the project's format configuration, want a space between a type and its braced initialiser list. They want long argument lists broken at the column limit and two spaces before a trailing `//` comment. In some files they also want the header under test included first. The sibling files show each of these: `RowMover mover {ctx, list}`, `QStringList {ctx.programFolder + "/Samples/"}`, re-aligned member comments in the options struct, `} // namespace` becoming `}  // namespace`, and the Qt includes moving after the system headers. So I am not hand-picking a style. I run the formatter and accept what it produces, because anything I lay out by hand would just be rewritten the next time it runs.

I could hand-tune the bad-usage table so every entry stays on one line, say by shortening messages or splitting the table. I reject that. The expected texts are matched against what the parser prints, so they must stay byte-for-byte as they are. The test names also become the parameterised test names through the lambda that returns `info.param.name`. Letting the formatter wrap an entry over two or three lines costs nothing in meaning. For short entries it keeps all three fields together; for some longer ones it moves all three to the line after the brace, and for others it puts name, arguments and message each on their own line.

The edge cases are all about not changing content. A string literal must not be split or merged in a way that alters its characters. I check that escaped quotes such as `\"0\"` and `\"g4\"` survive intact, and that the `FaxAt300` message stays one literal even though it leaves little room on its line. Spaces inside initialiser lists change no overloads or types: `Case {...}` and `QStringList {...}` build the same values as before. Include reordering could in principle matter if a header relied on an earlier include. It probably does not here, but a build will confirm it.

Nothing outside the tests and the options header's comment alignment needs to change. The options struct keeps its members and defaults; only the spacing before its comments moves. The fake-worker test gets its `RunBatch` calls and long `EXPECT_` lines rewrapped, with the streamed `<<` messages moved to continuation lines, and the same expected strings.

For verification, no new test is called for, since behaviour is unchanged. What matters is that the existing suites still compile and pass with the same set of test names, including every `BatchBadUsage/Cases` instance from `UnknownOption` to `MergeEmpty`. The other check is that running the formatter again over these files produces no further edits, which is the point of the exercise.